The program computes any pile it can parse, however unlikely the numbers are. A typo such as a 50 mm diameter, 500 MPa rock strength or a socket tens of metres long goes through with no hint that something is off. Such values should raise a warning that names the cell it comes from. The pile should still be computed and checked as normal, and pass/fail and the exit status should not change. The warning should appear wherever results go: the cell in the schedule view, the status bar and summary, the terminal, the results CSV and JSON, and the single-pile report.

Today ComputeRow parses a row, computes the pile and attaches a socketCheck. A socket below the minimum already counts as a warning, not an error: it leaves Passes() alone and adds to RowTally::shortSockets. Nothing looks at whether d, hr or frk are realistic, so a mistyped value is accepted without comment. I want the same kind of warning here. I'll give RowResult a list of ValueWarning entries, each holding a column and a message, and give RowTally an `implausible` count. Turning these values into parse errors would be wrong, because an unusual value can be deliberate and the engineer only needs to be asked to check it.

These are the bounds. d must lie in 400～5000 mm, with both ends allowed. frk is only limited from above, at 250 MPa. hr is limited to 20 m. Each message quotes the value as the user typed it. That way 250.000001 is shown as itself and never rounded into the bound, and with a comma separator "5000,5" appears unchanged. hr given as a multiple of d is the exception, because it has no typed millimetre value. It has to be turned into millimetres first: 4d on a 5000 mm pile is exactly 20 m and fine, while 4.1d shows as 20500 mm. One row can hit several limits, and the warnings should come out in column order, d before frk. The tally counts a row once, however many warnings it has.

Around the engine, ScheduleModel needs to show cell warnings in the tooltip and the warning background. It must also combine the socket warning with value warnings for the status bar, joined with "；". The summary adds a "取值存疑" count. On the command line each warning goes to stderr with its row, and the outcome line reports the count. The results CSV gets a 取值警告 column, the JSON gets a valueWarnings array per pile, and PileWork adds a 注意 line after the known values.

The engine test should be parameterised over these cases. Values exactly at 400 and 5000, and 4d on 5000, give no warning. 399.9 warns. 50 together with 500 gives two warnings in order. The comma-separated 5000,5 warns with the text as typed. 250.000001 warns. 4.1d and 20001 mm both warn. For every case the row must still be computed, and the tally's implausible count must be exactly 1 when there are warnings and 0 when there are none.